The recording and playback code prints its diagnostics straight to std::cerr. That output can't be filtered, can't be categorised by severity or area, and bypasses the application's logging. Route these messages through categorised logging with warning and info levels, so users and developers can control and route them.

In openTakeForPlayback, two things go to std::cerr today. One is a failure message when playbackScreensFor returns no screens. The other is a line that lists the available screens, which is built up with a loop and ends with std::endl. The same raw cerr pattern runs through the record and playback code. I switch to a shared record_log header with the lcPlayback and lcRecord categories. The empty-screens case counts as a warning under lcPlayback.

The screen list is the awkward part. A macro-per-statement approach would emit each fragment as its own log record, which splits one line into many. So I hold a single LogLine for lcPlayback at QtInfoMsg in a scoped block, and stream the prefix and each s.first into it. The line is then emitted once when it goes out of scope. That scoping needs to be kept. I drop the iostream include here. A test should check that one info record holds every screen name on a single line.